Screen capture through the PipeWire stream uses more CPU than it should. For every buffer the compositor delivers, the stream copies the whole picture into newly allocated memory. When several buffers are waiting at once, each one is copied in turn, even though only the newest survives. At desktop sizes each copy is several megabytes, and faulting in fresh pages for it costs more than the copy itself. I want each batch of buffers to copy only the newest picture, into memory that is already there when possible. Cursor updates from every buffer must still arrive as they do now.

Today `OnProcess` dequeues every waiting buffer and runs `ReadPicture` on each one in order. `ReadPicture` checks that the buffer has usable picture data, works out the crop from the `SPA_META_VideoCrop` region, and always starts from `std::make_shared<StreamPicture>()`. Whichever buffer comes last with a picture replaces the earlier ones. The crop it works out is also passed out through `cropX`/`cropY` so that `ReadCursor` can offset the cursor. So a batch of three full buffers means three allocations and three full copies, and two of them are thrown away at once. Even a batch of one allocates a fresh multi-megabyte block every time.

The first fix is to stop copying pictures that nobody will see. I walk the buffers from newest to oldest and copy only the first one that actually carries a picture. To make that possible I have to pull apart what `ReadPicture` does today. The "does this buffer have a picture" test (data present, chunk size non-zero, no corrupted flag on the chunk or the header) becomes its own predicate. The crop computation becomes a small `Crop` value. That way the cursor loop can still get each buffer's crop offset without touching pixels. The cursor pass stays a forward loop over all buffers, because cursor shapes arrive only once, when they change.

The second fix is reuse. I considered a general buffer pool. However, the shared pointer already tells me what I need to know. When the new picture is swapped into `state.picture` under the shared mutex, the old one comes back to me. No reader can take it any more, since readers only copy `state.picture` under that mutex. So if its `use_count()` is 1 at that moment, it cannot rise again, and I keep it as `spare` for the next `ReadPicture`. If a reader still holds it, I simply drop my reference and the next buffer allocates as before. That is no worse than today. `spare` is touched only on PipeWire's thread, so it needs no lock. Filling a picture in place means `state.picture` can no longer point to a const picture. I will check that readers still see it through a const view, or at least never write to it.

A few edge cases need care. When the format is not 32-bit RGB, or the buffer is smaller than its picture, `ReadPicture` returns nothing. The spare it was handed is then destroyed. That is harmless, because the next call just allocates. A reused picture may come from a different crop size than the new buffer. I need to look at whether the copy resizes the pixel storage and sets the width and height every time, rather than assuming a fresh, empty object. Otherwise a smaller crop would leave stale rows behind.

Nothing outside this file's stream handling should need to change. `pictures` is still incremented once per batch that brought a picture. `lastChange` and the notify still behave as they do now.

Tests should pin down several things. With several buffers queued, the newest one with a picture wins. A newer cursor-only buffer does not erase that picture. Cursor positions are offset by each buffer's own crop. When no reader holds the previous picture, the next buffer's picture reuses its storage. When a reader does hold it, the reader's pixels stay unchanged after the next buffer arrives. Finally, a crop that shrinks between buffers yields a picture of exactly the new size.